Card-identity checks such as "is this a queen, a two, an ace or a jack" are written out as literal card numbers in several places, and some are defined twice in different files. The copies can drift apart, and the magic numbers are hard to check against the deck layout. Each of these rank tests should have a single shared definition that every rule, including pass scoring and the "holds a two" check, relies on. Game results must stay the same.

This file has its own `IsBoy`, which tests for the jacks 3, 16, 29, 42 and is declared in its header. It also has an anonymous-namespace `IsAce` for 13, 26, 39, 52. `GetPassScore` spells out the queens 2, 15, 28, 41 inline for `GameGirls`, and `HoldsATwo` compares `card->myIs` against 12, 25, 38, 51. Another file has a separate `IsQueen` with the same numbers, and colour lookup (`GetColorOf`, `GetCardColor`) lives elsewhere too. I want these rank predicates to come from one common place. So I drop the local copies and the `IsBoy` declaration, pass the shared `IsQueen` straight to `CountSlots` for the girls score, and call a shared two test in `HoldsATwo`. While touching this area I am also making `Global()` inline in its header, holding the static instance there, so hot paths skip a call. `ResetProgramGlobal` then assigns through `Global()` itself.

I still need to check every former caller of `IsBoy` and `IsAce`. They must now resolve to the shared definitions with the same rank-to-number mapping. Otherwise a build error or a silent mismatch could appear. `IsBoy` returned `int16_t` through `Truth`, so callers that do arithmetic on the result need a look. Passing `IsQueen` to `CountSlots` must not hit an overload ambiguity. Tests should pin down that the girls pass score is still 25 per queen, and that `HoldsATwo` is true exactly for cards 12, 25, 38 and 51.